An export writes settings into the game files without saying beforehand which values it will actually change. Users want to see what an export would change, either from the command line or before confirming it in the editors, and nothing should be written while they look.

Today the only way to get the game's current values into a SettingsRecord is an import. An import goes through the prompting sequence, such as importAllData or importEditor, which asks the user and reports back. A preview of an export has to compare the record it would write against what the game holds right now, and it must do that silently and without writing. So I want a plain reader. It takes an optional Editor for either all editors or one, builds a Scope from it, opens the executable, and opens the state file only when no editor is given or the scope uses it. It then calls readRows with the same BlockIo an import uses, so both read the game identically.

The track data needs a guard. I read it only for all editors or for Editor::Tracks, and only when trackFilesPresent reports the files are in the game directory. Otherwise a missing track file would make the preview fail. The header comment should say this. Export preview code, the CLI --dry-run option and the editors' confirmation build on this reader. A test should show that reading all editors or a single one fills the record the way an import does, and that no game file changes.